The core functions that talk to the OS (launching games, power schemes and overlays, GPU preference, settings URIs, present capture) still report failure as plain strings. Callers therefore cannot tell what kind of error occurred without matching on message text. These paths should move to the project's structured error result. The user-facing Portuguese messages must stay exactly as they are today.

Today functions like set_active_power_scheme, set_power_overlay and set_gpu_preference return std::expected<void, std::string> and build failures with std::unexpected around a formatted message. The tests compare r.error() directly against text such as "PowerSetActiveScheme falhou: código 2147942405" or os_error_text(codes::file_not_found). I'm switching these functions to Result<void> and building failures with fail(CoreError::win(...)), wrapping the same message each one produces now. Wrapping keeps the readable text while letting callers branch on the error's kind. A parallel error channel would duplicate information, and plain strings can't be inspected at all. The launch path, present capture start and open_settings_uri probably need the same treatment. I'll check each of their signatures rather than assume.

The launch tests no longer compile once r.error() is a CoreError instead of a string. Every EXPECT_EQ on the error, and every streamed failure message on ASSERT_TRUE, has to go through display(). What these tests should pin down is that display() returns exactly the old text: the table's expected errors, the OS text for file_not_found on a failed start, and the " (os error 5)" suffix in the GPU case. That way the UI keeps seeing identical messages. The success paths must be unaffected: the shell still records one start with the expected program and args, and refused launches start nothing.